The source tree's formatting has drifted. Include blocks are no longer in alphabetical order; script/ and shell/ headers sit in the middle of framework/ ones. Long calls, constructor signatures and range-for initializer lists are wrapped at a narrower width than the project's line limit, and they are wrapped unevenly. Bring the whole codebase back in line with the configured formatter, so that later diffs show only real changes and reviews stay clean.

In this pause-menu file the includes have slipped out of sorted order. "script/SoundEffects.h" comes before the framework headers, and "shell/SectionGraph.h" sits between ScreenFade and UiSounds. The pStateSkip constructor's DialogMessage call breaks after 155 even though 200 still fits on that line. The ReleaseImages loop wraps its braced list of handles just before the last one. This is what a formatter run at a shorter column limit leaves behind, or what hand edits leave when nobody reformats afterward. The other files have the same pattern: out-of-order script/, platform/, shell/ and support/ includes, signatures such as DialogMessage and LoadImageCells wrapped early, and a "default: break;" case spread over two lines.

I'll run clang-format over the tree rather than fix files by hand, so one tool settles every spot the same way. There must be no behaviour change. Sorting the includes is only safe if no header depends on an earlier include to build, so I want a full build to catch that. The test sources get reformatted as well, including the SectionGraph case table and the comment alignment in the Choice tests. No new test is needed. The existing suites passing unchanged is the check, and it would help to add a format check to CI so the code doesn't drift again.